Two binding files each keep their own private helpers for reading required keys from the event dictionary. One file repeats the key-string construction instead of using the shared lookup. The duplicates can drift apart, for example in the wording of the missing-key error. I want one shared definition that both files use, with no change in behaviour.

Right now the event constructor file has its own `required_item` and `has_item`. Each builds the key with `PyUnicode_FromString` and looks it up in the dict's own storage with `PyDict_GetItemWithError` or `PyDict_Contains`, and `required_item` raises `InternalFailure` with the "the event dictionary has no ... key" message when the key is absent. A second file has its own `required_event_item`, built on the shared `dict_item`, with the same message. I'll move `required_event_item` into the dict_items source and add `has_dict_item` there, reusing `key_object`. Because `dict_item` already returns an owned reference and translates lookup errors, the missing-key branch only has to check for an empty `PyRef`.

The header probably needs declarations for both helpers. The callers include it and drop their local copies. I'll also check whether the event file still needs `<string>`. Tests should pin down that a missing key still raises `InternalFailure` with the same message, that `t` stays optional, and that dict subclasses' `__missing__` is never consulted.